The connection dialog only offers "Access Veritabanı" and "SQL Veritabanı", so an office that keeps its data on a PostgreSQL server cannot point the program at it. Add a third kind, "PostgreSQL Veritabanı", that uses the same server, user, password and database fields. It also needs an SSL choice, "prefer" or "require", because some servers insist on encrypted connections. The SSL choice should appear only for PostgreSQL and start at "prefer" each time the dialog is laid out. It should be stored with the other connection values and read back as "prefer" when it was never saved.

Today the kind combo in TSQL_SUNUCU_AYARLARI holds two entries, and firstShowSelectsTheFileKindWithTheDefaultFile pins that count at 2. The server panel has three rows: server name, user and password. The file panel carries the data field. Picking a kind runs applyKindLayout, which shows the panel that kind needs. Saving copies the fields into a ConnectionSettings, opens the session and reads AYARLAR. Nothing in that path can describe a PostgreSQL server, and nothing can carry an SSL mode.

The kind table already describes each kind by row: driver, preparer, error-text function and tool flags. So PostgreSQL becomes one more row driven by QPSQL, with a preparer that splits "host:port" (bracketed IPv6 included) and defaults the port. I want the SSL mode to be a row property, hasSsl, rather than a special case keyed on the combo index. It must not be typed into the server text either, because the preparer builds the connect options from fixed values and never from what the user types. The dialog gets a LabelSSL/ComboBoxSSL row on the server panel. applyKindLayout shows that row only when the current kind has hasSsl, and it resets the combo to index 0 every time. That matches the dialog's rule of laying itself out afresh and never showing stored values. SPED_BTN_1Click copies the SSL text into settings only for a row with hasSsl.

The storage side needs a new value. ConnectionSettings gains ssl. valuesToStore must put it after DataName and before KindName, keeping the kind as the last thing written. Reading back must give "prefer" when the key was never written, so older stores behave as before. Whether the SQL Server kind should still write only its five values needs a check in the store code. The existing serverKindStoresItsFiveValuesInOrder test should keep pinning that.

There are edge cases. Switching from PostgreSQL to SQL Server keeps the server panel but must hide the SSL row. Switching back must show "prefer" again, not the "require" picked a moment ago. An empty SSL value reaching the preparer becomes "prefer", and a stray one is rejected there. The AYARLAR query also changes to a quoted "AYARLAR". PostgreSQL probably folds unquoted names to lower case, while the table is created under its upper-case name. The other drivers accept the quoted form too, but that is worth a check against Access over ODBC. PostgreSQL failures get their own Turkish sentences keyed by SQLSTATE or libpq text. The header comments on the combo indices and the dialog's purpose also need updating.

The tests follow from this. In firstShowSelectsTheFileKindWithTheDefaultFile, the count becomes 3, and item 2 must read "PostgreSQL Veritabanı". A new test, theSslChoiceIsPostgresAlone, needs to do the following:
- Show the dialog and confirm the SSL combo is hidden under the default Access kind.
- Select index 2 and expect the server panel plus both SSL widgets visible. The combo should hold two items, currently "prefer", with "require" second.
- Pick "require", switch to index 1, and expect the server panel still visible but the SSL row hidden.
- Switch back to 2 and expect "prefer" again.

For storage, the test builds a PostgresKind ConnectionSettings with ssl "require" and compares valuesToStore against the exact six pairs in order. It also checks that connectionSettings().ssl reads "prefer" before anything is written, writes the settings, and then reads back "require".

The tests must not need a live PostgreSQL server; everything above runs without one. The dialog behaviour and the store round trip are what a user depends on. The driver-level parsing of host and port is better pinned by the session's own tests than here.